The server-restart test for the folder watcher is meant to prove that a large file survives a print server restart during the transfer of its document: the broken job must never print, and the file must print again, whole and once. Today the restart can land before the document starts or after it has fully arrived. The test then passes or fails by luck on its check that the watcher reported a job without its whole document. The test should reliably hit the middle of the transfer and keep checking the print-once guarantee.

Right now RestartServeru drops one 2,000,000-line file into the folder and polls cupsGetJobs2 for an active job on the queue. As soon as one appears, it sends SIGTERM to cupsd and restarts it through CupsTest("restart"). It then waits up to 90 s for the file to reach "hotovo" and checks that exactly one job was captured, 20,000,000 bytes long. It also checks that the log contains "bez celého dokumentu". The trouble is the trigger. A job being listed as active says nothing about how much of its document the server holds. The kill can arrive before any bytes are written or after the whole document is in. In both cases the watcher never meets a half-sent job, so that last check fails with the watcher behaving correctly.

I want the trigger to measure the transfer itself. The server writes an incoming document into its spool folder under a name of eight lowercase hexadecimal digits, and the file grows as data arrives. So I poll the spool folder under cups_test::Adresar() every millisecond, with a 20 s limit. I kill the server once such a file holds more than 1 MiB and less than 10 MiB, which is safely inside the 20 MB document. I read the size with the error_code form of fs::file_size, because spool files can disappear between listing and stat. A failed read just doesn't count. The name filter keeps control files and other spool entries from matching.

Even a size-based trigger is a race on a busy machine. The server may finish the document between my stat and the signal arriving. So I repeat the whole scenario up to four times and stop at the first try whose log shows the mid-document case. Every try, middle or not, still has to satisfy the real guarantee: the file reaches "hotovo", exactly one job is captured, and it is exactly Radku × 10 bytes. Only the "was it a middle" check is relaxed. At the end I assert that at least one try was a middle. That keeps the test honest about covering the case without making each try depend on timing.

Retrying needs a few things. Each try clears the captured jobs for the queue and uses its own file name, velky1.txt and so on, so "hotovo" checks and captures don't bleed between tries. The watcher keeps running across tries and is stopped once at the end, with Ukonci still expected to return 0. The log accumulates over the whole test. That is harmless, because a match from an earlier try would already have ended the loop. A SCOPED_TRACE with the try number makes failures readable. If the spool file never appears within 20 s, the try still kills and restarts. It then tests the plain restart path rather than hanging.

I also take the queue's initial clearing out of the setup and into each try. In TiskarnaVypnuta, the unplugged-printer test, I lengthen the wait before asserting that nothing reached "hotovo" and nothing was captured from 4 s to 5 s. The watcher's query pacing is changing alongside this, with a job that has waited 3 s now counting as long-waiting. A slightly longer idle window probably gives the watcher more chance to wrongly mark something done before the check, so the assertion means more.

The test should pin down three things. A restart never produces a second or partial print. The file always ends whole in "hotovo". Across a few tries, the mid-document path, recognised by "bez celého dokumentu" in the log, is actually exercised.